On the IOP-to-EE path (SIF0), only the command packet is rounded up to whole quadwords. Extra data and plain write-backs are stored at their exact byte length. The real DMAC channel 5 always stores whole quadwords, so a block that ends partway through a quadword should overwrite the rest of that quadword too. Programs that depend on this currently see different EE memory than on hardware. Every SIF0 transfer should behave this way, and the writable-memory check should cover the full quadwords.

Today `send_to_ee` resizes only `packet` to a multiple of 16 before queuing it. The `extra` block queued just before it goes to `to_ee_` unpadded. Write-backs probably reach the queue by another route and skip that resize as well. As a result, `run_to_ee` writes odd-length blocks byte-exact, and its `ee_memory_writable` check measures the unpadded size. The rounding belongs to the channel, not to one kind of payload. So I will move it into `run_to_ee`, which every transfer passes through, rather than adding more resizes wherever something is queued. That means `run_to_ee` has to take a non-const `ToEe&`, with the declaration in the class changed to match and the header comment noting the quadword behaviour.

The resize goes after the alignment fault and before the writable check. That way the bounds check, and the size it prints in its fault message, cover the padded length. `std::vector::resize` fills the tail with zero bytes, and an empty block stays empty. A test should check three things. First, a 5-byte extra block at an aligned address zeroes the next 11 bytes. Second, a write-back behaves the same way. Third, a block whose quadword tail runs past writable memory now faults.